The function that loads palette entries into a fixed-size colour block fills every lane with the padding value first, then overwrites the real entries in a separate, clamped pass. I want each lane written exactly once, as either its palette entry or the padding value, so it reads more plainly. Results must stay the same.

Today make_block runs std::fill with kNowhere over blue, green and red. It then clamps the real count to std::min(kBlock, count - first) and copies that many entries from the palette, at 4 * (first + i), taking bytes 0, 1 and 2 as blue, green and red. That works, but the padding and the copy live in separate places. The clamp also quietly relies on a negative count - first making the copy loop not run at all. I would rather keep one loop over all kBlock lanes and decide, lane by lane, whether first + i < count. A real lane gets the palette byte and any other lane gets kNowhere. Each lane is then written once, and no separate bound needs working out.

The edge cases are a block that is only partly filled at the end of the palette, and a block that starts at or past count, which should come out all kNowhere. The ternary must read the palette only when the lane is real, so nothing past count entries is touched. The byte offsets stay as they are. A test should use a palette whose size is not a multiple of kBlock and check that matching gives the same results as before. It should also check that padded lanes are never chosen.